When figure sort indices need repair, a figure added without an order, or a gap left by a removed figure, must not scramble the order the user gave the list. Only figures whose index actually moves should be saved, so untouched figures keep their stored records.

The list's SetSortIndex already has a test for repeated or out-of-range sort indices: they are renumbered, and the renumbered figures are marked saved. That test does not pin down that the repair follows the existing sort order rather than storage position. It also does not cover a figure placed with -1 (unordered) or a gap left by an erase. Commands that delete or add figures lean on this repair, so if it ever renumbers by storage position, the user's order silently changes on the next save.

I want a test that places figures whose storage order differs from their sort order and adds one with index -1. It then checks that the ordered figures keep their positions and indices unsaved, while the unordered one goes last and is the only one saved. After erasing one figure, a second SetSortIndex must close the gap in the same order and save the figures it moves. The test needs no implementation change unless it fails. If it does fail, I will probably need to look at SetSortIndex in the list.